Replaying a long FrameLog in the raw viewer is slower than it should be. For every line it repeats setup work that never changes: each read-out format is worked out afresh on every print, and each of the eight fields is found and read separately. Large replays should run noticeably faster while producing exactly the same screen. That includes the same counts, sequence, device and switch read-outs, the same rounding to single precision, the same handling of short or malformed lines, and the same failing step when a count cannot be formatted. The plotter shares the same needs.

Right now `Viewer::read_fields` reads each field through a small lambda, which the loop and the `seq` and `dev_sw` assignments call eight times per line. For hexadecimal layouts it calls `common::hex_field_value`. For decimal ones it calls `common::field_reading` and narrows the long double with the viewer's own `to_single`. The kind marker and the end marker each come from `screen::middle_substring` with a width of one. `show_raw_readouts` builds a formatted string with `screen::print_using_single` or `print_using_integer` from mask text such as "#### " and "Seq  #### ", and hands it to `common::print_at`. So every read-out on every line works the mask out again. The plotter follows the same pattern with its own masks.

There are two costs I want to remove. The masks never change, so they can be built once and reused. Each is a function-local static `screen::Mask` behind an accessor, so it is built on first use and not at load time. The read-out then goes straight to `print_masked_single` or `print_masked_integer` on the screen. Second, none of the eight field readings can fail or change the line, so they can all be taken in one pass over the line. For the viewer I use a common routine that fills an array of singles, `field_singles`. It pairs with the `field_readings` and `field_values_32` that the plotter uses, and it probably needs to be declared next to them. The single markers come from a direct column lookup, `column_text`, with `kind_marker_of` for column 5. These give what `middle_substring(line, column, 1)` gives, and an empty text when the line is too short.

The narrowing to single now lives in common as `common::to_single`, so the batch reader can apply it. The viewer's `to_single` stays as a thin forward, so anything that calls it keeps working. That routine has to keep its rules exactly. Half an ulp above FLT_MAX (FLT_MAX plus 0x1p103) and beyond becomes infinity, and anything between FLT_MAX and that point clamps to FLT_MAX, with the same on the negative side. I also need to check that the hexadecimal path still gives the float of the integer, as the old lambda did.

Edge cases decide whether the batch reading matches the single readings. A line cut off before the last field's columns cannot take the fast hexadecimal path, and it must fall back to the per-field reading that honours the truncation. A decimal field that is not plain digits, or has more than nine of them, must go through the general reading. An empty marker must still count as PackedHex. On output, an infinite count has to fail its step just as `print_using_single` did, so that its field keeps its old text. I still need to confirm that `print_masked_single` fails in the same way and prints at the same row and column that `print_at` used.

Beyond this file, the plotter takes the same masks and the one-pass `field_values_32`. It also reads the current mode once per line, before the channel loop, where before it was compared only when reaching the current channel. In common, the hex digit lookup becomes a table, and the old include of the masked-print header can be dropped here, since nothing in this file needs it any more.

A test should replay lines of each kind and compare the screen against the current output character by character. It should include lines shorter than five characters, lines truncated inside a field, decimal fields with signs, spaces or exponents, values at and around the single overflow bound, and a count that becomes infinite. It should also check that `field_singles` equals the per-field readings narrowed by `to_single`, for every field.